The function that judges several monitors against one event can now report that it produces no result, instead of always returning a list of verdicts. The differential test that compares judging monitors together with judging each alone must be updated to match. It should treat a missing result as a failure and keep checking that every verdict agrees with the reference evaluator.

The test builds a history, takes the last event, computes its bindings, and calls judge_monitors on all monitors at once. It then indexes the result directly, comparing each entry's second element to reference::eval for that monitor's condition. The return type of judge_monitors is changing elsewhere to something optional-like, so indexing it directly will no longer compile. More importantly, indexing an empty result would not give a meaningful comparison.

In the test, I first assert that together has a value, then dereference it inside the loop. I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before it dereferences an empty result. The SCOPED_TRACE and the per-monitor comparison stay the same. Other callers of judge_monitors probably need the same adjustment, and those still need a look. This test should pin down that, for the generated histories, a result is always present and agrees with the per-monitor reference.